When a plug-in's stored record sits inside a memory run of a larger HyperFile stream, the host can only get at it by copying it out with ReadMemory. To parse it, it then has to build a fresh reading stream over yet another copy. On large scenes that means each nested record is duplicated at least twice just to be read.

The host should be able to read such a record where it already lies in the enclosing stream, with no copying. It must behave exactly like an ordinary reading HyperFile, including the same length limits and end-of-file errors.

Right now a reading HyperFile::Impl always reads from its own `bytes` vector. Take, Expect, SkipRun and both AtEnd checks (the member one and hostctl::HyperFileAtEnd) index `bytes.data()` and compare against `bytes.size()`. So the only way to read a nested record is to hand the stream a vector it owns. The host therefore copies the memory run out of the outer stream and then moves or copies it into a new stream's storage. The bytes are already sitting in the outer stream's buffer, and that buffer outlives the inner read. The copying is the cost I want gone.

I'll give Impl a borrowed view: a `view` pointer and a `view_size`, plus Data() and Size() helpers. They return the view when one is set and otherwise fall back to `bytes`. Every read-side access goes through these helpers, so reading logic stays one piece. The alternative would be a second stream class or a templated reader, which would duplicate the tag and length checks. Writing keeps using `bytes` untouched, since a viewing stream is only ever opened for reading.

Two host-only entry points live in a hostimpl namespace behind a new header. The first, ReadMemoryInPlace, runs SkipRun for TAG_MEMORY and returns the pointer and length into the outer stream without copying. It also rejects anything larger than MAXLONGl with HYPERFILE_BAD_LENGTH, so it accepts exactly the same sizes ReadMemory would and never more. The second, NewReadingHyperFileOver, allocates a HyperFile, points its view at the given range, and marks it open in HYPERFILE_READ mode, much like a stream that has just been opened for reading.

One edge case matters here. A zero-length run may come back with a data pointer that is fine to read nothing from, but a caller might hand in null. A null view would make Data() silently fall back to the empty `bytes`. That happens to work, but it depends on an accident, so I'll point an empty view at a static byte instead. Then `view` is always non-null when a view was requested, and Size() reports 0, so the first Expect fails with HYPERFILE_END_OF_FILE and AtEnd is true. The comparison `Size() - pos < n` in Take cannot underflow, because pos never exceeds Size().

Lifetime is the caller's contract. The outer stream, or whatever owns its buffer, has to outlive the inner stream. The inner stream must also be freed before the outer stream is written to again. Callers that now copy out with ReadMemory and rebuild a stream probably need switching to the new pair. Whether the header declares these exactly as defined still needs a look.

Tests should pin down several things. A record read through a view must give the same values and the same error codes as one read from a copy. An over-long TAG_MEMORY length must fail with HYPERFILE_BAD_LENGTH. An empty view must report AtEnd and give END_OF_FILE on the first read. Reading past the end of a view must fail and leave pos clamped at Size(). Finally, the outer stream's position has to advance past the run so that following reads line up.